When a subscriber reset is interrupted, some subscribers may already be removed but not yet created again. Today nothing tells the administrator at startup, so those subscribers stay lost unnoticed. The program should warn about unfinished resets as soon as it loads, before any other work is done.

Right now Form_Load, among its steps, opens the database, fills the template lists and warns about the account, each of these wrapped in trap under kFormLoad. The reset run keeps a recovery journal, and the program can scan those journals. Still, an administrator who starts the program after a crash hears nothing about subscribers left half-reset. I'll add a load step that scans the journals through the program's scanRecoveryJournals. It takes the warning text the scan builds and shows it in a message box with a warning icon and only an OK button. When the text is empty, no box appears. I run it inside trap like the other steps, so a failure is reported the same way and does not abort the load.

The recovery command prints the same warning itself. So the page needs a public switch, on by default, that startUp turns off when recovery was asked for. That way the list is not shown twice. Tests should check three cases: a journal with unfinished subscribers makes the box appear at load, no unfinished journal means no box, and with the switch off nothing is shown.